Saves write their output in 1 MiB blocks, so a large save maps and unmaps many small views. Output blocks should be larger to cut that overhead. Tests must still check that each source block is read exactly once, whatever the two block sizes are.

Today kSaveBlockSize is 1 MiB, and I am raising it to 4 MiB so a save maps fewer, larger output views. The test UneditedDocumentIsAByteExactCopyInLargeBlocks expects three maps, never more than one view at a time, and three source reads. The hard-coded three reads only held because the source read size and the output block size happened to line up for this fixture. Once output blocks grow, the number of reads depends on BlockReader::kBlockSize, not on the output block size, so a literal 3 would be wrong or would pass by accident.

I will compute the expected read count as the ceiling of the source size divided by BlockReader::kBlockSize, using int64_t so a large source cannot overflow. That states the real invariant: one read per source block. The assertion on three output maps stays, so the fixture's source probably has to be sized from kSaveBlockSize to still span three output blocks. I need to check that, and also any other tests that assume 1 MiB blocks. The other checks stay as they are: the copy is byte-exact, no messages are logged, the painter's view is never mapped, the directory holds only out.bin and source.bin, and neither the document nor its source is modified.